When the stock check passes and the order is locked or photo upload is off, the submit button does nothing: no submission window opens, and only a warning is logged. The same happens after a successful photo upload. The submission-and-print window should open here as a modal, fixed-size window that follows the DPI scale, closes cleanly, and passes its order-lock signal on to the panes. Only one such window should exist per order. Pressing submit again should bring it forward without refilling its print lines, so the same selection is never submitted twice.

Today openSubmitWindow is a stub. If submitWindow is already set it calls raiseHandOffWindow; otherwise it logs "the submission window is not part of this build yet" and returns. queryCheckStockCallBack calls it when Config::isLocked is set or Config::isUpOss is off, and uploadSuccessedSlot probably calls it too. So both paths to the submission end in a log line. I need to build the real SubmitandPrint window in openSubmitWindow: parent nullptr, modal, Qt::WA_DeleteOnClose, and a fixed size of 1200 by 300 scaled by Config::scaleDpi, set as both minimum and maximum. Its sendSetLocked connects to ProductDlg::onSetLocked, so a lock made by the submission reaches the panes through the panel. The window goes into the submitWindow guard and is shown.

Two problems in the current ordering matter once a real window exists. First, queryCheckStockCallBack calls ProductData::refillPrintProducts before raiseHandOffWindow. A press while the submission is open therefore rewrites the print lines under a window that was opened with the old ones. The refill has to move after the raise check, so an open window keeps its lines and only a fresh hand-off refills. Second, raiseHandOffWindow picks submitWindow whenever the pointer is non-null and only then tests visibility. If a submission pointer survives while hidden, a visible uploader is never raised and the function reports false. I'll loop over both candidates and raise the first that is both non-null and visible.

In openSubmitWindow I'd rather not keep calling raiseHandOffWindow. With the loop it could raise the uploader instead of the submission the caller asked for. So it checks submitWindow directly, testing isVisible as well as non-null, and raises and activates it. If the window exists but is hidden, a new one is built. Since the window deletes itself on close, the guard should be a QPointer-style pointer that clears itself. It already reads through .data(), so that is probably the case, but I should confirm.

For edge cases: two quick presses must send only one checkstock, and a third press while the window is open must raise it instead of sending again. The tests expect the checkstock count to stay the same after a later queryCheckStock while the submission is open. That suggests the sending side already checks for an open hand-off window before it posts. I need to check that it goes through raiseHandOffWindow, so the new loop covers the submission as well as the uploader. A scale other than 1.0 must change the fixed size, and Config::scaleDpi must be reset afterward so it doesn't leak into other tests.

The test file needs the submission header, and cleanup must close SubmitandPrint windows and reset Config::scaleDpi to 1.0. stockCheckHandsOver gains a scale column with a scaled row. Without the uploader, it should pin down exactly one submission window: modal, delete-on-close, the scaled fixed size, and its sendSetLocked re-emitted once as the panel's sendSetLocked. With the uploader, there should be no submission window.

uploaderSuccessOpensTheSubmission should check that closing the uploader without success opens nothing. Then an emitted upLoadSuccess should open exactly one submission, and a later stock query should neither add a window nor send another checkstock. twoQuickPressesCheckOnce becomes data-driven over upload on and off. It then covers both hand-off targets, each with one window and one checkstock record.